Several board tests repeat the same two sequences by hand. One opens the 输出设置 window through the caption's menu button and its last item. The other clicks a control of a window from its description, aiming near the left of a check box and at the middle of anything else. The copies can drift apart, and a fix to one, such as a change to the menu's position, has to be made in each test. Each sequence should exist once and be shared by all the tests that need it.

Right now the loudness test's ClickIn looks up the control in the given WindowDescription, asserts that it was found, takes the window's geometry, and clicks at left + 8 for a CheckBox or at the horizontal centre otherwise, always at the vertical middle. The OSC test's ClickIn does the same thing, fixed to VoiceOutputDescription. Both tests also open the output window inline. They click the caption at 683 - 4 - 2*28 - 13, retry until WaitForPopup sees a new popup within 10s, press Down six times and Return, then call FindWindow("^输出设置$", 5s). Another fixture already has an OpenVoiceOutput doing exactly this, and it belongs to that fixture alone.

I'll move OpenVoiceOutput into the shared base fixture, next to the skin-menu helpers, and delete the private copy. I'll also add a ClickControl(window, name, description) helper there. Each ClickIn then becomes a one-line call to it, and each inline menu sequence becomes a call to OpenVoiceOutput. One difference matters. The inline code used ASSERT_TRUE on the menu wait, while the helper uses EXPECT_TRUE and returns the window, because an ASSERT inside a function that returns a value cannot return. The callers still assert that the window is non-zero, so a failed open still stops the test. ClickControl returns void, so its ASSERT_NE on a missing control only leaves the helper and not the test. That matches how ClickIn behaved before. No new test is needed: the loudness and OSC tests must still open the window and toggle their controls as before.